Capture reads give up too early and pass silence to the host when the device is only slightly late. This happens mostly at small block sizes, where the wait comes out at a few milliseconds. The device should set the pace, so a late read should be waited for rather than turned into a dropout.

Right now `captureWaitMs` returns the larger of two values. One is the InputLatency setting converted from samples to milliseconds. The other is a floor of two blocks' worth of time. With small `m_blockFrames`, that floor is only a few milliseconds. An ordinary scheduling hiccup then times out, and the host gets silence at full speed. I am raising the floor so it is the larger of two blocks or 100 ms. A larger setting still wins over both.

I choose a fixed minimum rather than a bigger block multiplier because the trouble is jitter measured in absolute time, not in block counts. I also update the comment to say the device sets the pace. Stream-engine work in the same effort shifts which buffer half is sent, but that is separate. A test should check the wait for a tiny block size (it should be at least 100), for a large block size (it should be two blocks), and for a large InputLatency (the setting should still dominate).